The heat balance check runs single-threaded, and callers have to create and keep a scratch work object just to call it. It should run on the solver's thread team, give exactly the same totals for any thread count, and need no caller-held scratch.

Today ComputeHeatBalance makes one backward pass over all rows. It scatters each node's upper-element terms into the HeatBalanceWork vectors net, total and couplings, which are sized to the grid, and it judges a node when its own row is reached. That scatter-then-read order is why it can't be split across threads. Instead I'll have each grid node gather its own terms through the pattern's upper index (UpperStarts, UpperRows, UpperPositions): zone rows and the highest rows first, then the lower elements, then its own term. The nodes then no longer depend on each other, so ForEachBlock can split them. The in, out and worst sums are kept per block and combined in block order, which gives the same result for any team size and also without a team. The work struct and its vector include go away, and the team parameter defaults to nullptr.

Every caller changes its call. This layered wall test now drops work.balance, and the heat balance tests drop their local HeatBalanceWork. I still need to check where work.balance was declared. A test should show that the flows, heatIn and heatOut match the dense sums, and that the results are identical with and without a team.